The list node works out "which item does this index really refer to" in three separate places: selecting an item, and the hover-enter and hover-leave handlers for elements. Each copy repeats the same rule: wrap the index on circular lists, clamp it on non-circular ones, and fall back to 0 on empty lists. Any future change to that rule has to be made three times, so the copies can drift apart. I want one shared definition with no change in behaviour. The file should also be brought back in line with the project's formatting style.

Today `ListNode::setSelectedItem` reads `getItemCount()`, starts the selection at 0, and only when the count is positive picks either `normalizeIndex(index)` for a circular list or `clampInt(index, 0, count - 1)` otherwise. `OnElementHovered` and `OnElementUnhovered` repeat that same logic almost word for word, spread over five lines each. The only difference is the argument: they pass `m_topItem + element`, where `element` comes from `elementIndexOf`, after first rejecting a negative element. The three copies agree today, but nothing keeps them in agreement. That is the whole problem: one rule written three times, already spread over multi-line ternaries that are awkward to read.

I'll move the rule into a single const member on `ListNode`. It takes a raw index and returns the item index it resolves to. It returns 0 when the count is zero or less, and otherwise wraps or clamps according to `m_circular`. Each of the three callers then becomes a single line. The header needs a matching declaration. It probably belongs with the other private helpers, because nothing outside the class needs it.

I could have folded the hover-specific `m_topItem + element` arithmetic into the helper too. That would tie it to the element-to-item mapping, though, and `setSelectedItem` takes an absolute index, so the plain index-in, index-out form is the one all three callers can share. I'm also keeping the early return for an empty list ahead of `normalizeIndex`. That preserves the current order, where normalization never runs with a zero count. I haven't checked how `normalizeIndex` behaves on a zero count and don't want to depend on it.

Behaviour has to stay identical, including the edge cases. With an empty list, the result is still 0. The hover handlers then call `getItem(0)`, which probably returns null, so no hovered or unhovered event is posted, as now. A non-circular list pins an element past the last item to the last item. That still means hovering trailing empty elements reports the last item, exactly as the current code does. Negative indices on non-circular lists still clamp to 0. In `setSelectedItem`, everything after the selection is computed is unchanged: the previous value is remembered, `m_selectedItem` is assigned, and the same events follow.

The rest of this file's edits are formatting, matching the reflow being applied to the neighbouring UI files. This covers the event handler map initializer, the `clone` call, the `totalLines` guard, the checkbox condition in `OnButtonPressed`, the slider line computation in `OnValueChanged`, the chained key-to-move ternaries in `onKeyDown`, the "Strings" property accessor lambdas, and the `SeparationItemIndex` save and `Strings` load lines. I'll keep these strictly to whitespace and line breaks. I'll check that the `onKeyDown` ternaries still map left, right, up and down to the same offsets for both `kGridByColumns` and the default layout.

Tests should pin down the resolution rule through the public paths. `setSelectedItem` with a negative index and with an index past the end should land on 0 and `count - 1` for a non-circular list, and should wrap for a circular one. On an empty list it should leave the selection at 0. For hovering, entering and leaving an element whose `m_topItem + element` falls past the end should report the last item on a non-circular list and the wrapped item on a circular one. On an empty list it should post nothing.